A voice that is filtered on its own still goes through the generic ladder step that the lane kernels share, so a single voice costs nearly as much as several in lanes. It should get a faster one-voice ladder path that gives exactly the same samples as the lane code, in both the baseline and AVX encodings. The lane kernel header's comments then have to stop claiming that the one-voice path runs its ladder step and say what actually ties the two together.

Today `LadderCore::run` copies the stages into floats, calls `lanekernels::ladderStep` with `F = float`, and writes them back. The header's comments build on that: the ladder step is described as one text that the single-voice path runs too, so the lanes match it by construction. `runLadders` is described as four runs of `LadderCore::run`. Once I give the lone voice its own SSE step in VoiceFilter.cpp, `ladderStepPoles`, and drop `LadderCore::run`, these comments become false. That step works out poles 1..3 side by side in one register while the input gain is computed, keeping the chain of dependent divisions short.

In this file only the comments change. `ladderStep` stays a template over `F`, but I describe it as the step for one voice per lane rather than for a float. I state the equality as a promise instead of a consequence of sharing code: each lane gives the one-voice step's result because `ladderStepPoles` has the same operations in the same order and precision. The top comment says the same. `runLadders` is described as four ladder steps, without naming the removed function. I'd rather document the real link than keep the float path calling `ladderStep`, since a faster lone voice is the whole point.

Because the match is no longer guaranteed by shared code, a test must pin it down. One voice run alone and the same voice run in a lane must give bit-identical outputs and states, in the baseline and AVX encodings, for both the twelve-dB and the four-pole output, including at high resonance and drive, where the saturation terms matter most.